The main menu has no keyboard shortcuts for Find, Find Next, Find Previous, Replace and Go to Line, so users must reach them with the mouse. These items should get the usual keys, Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G, without clashing with any existing menu shortcut.

Right now the form's menu shortcuts cover Open (Ctrl+O), Save (Ctrl+S), Save As (Ctrl+F12), Quit (Alt+F4), Syntax Check (F6) and Tidy Code (F8). The test compares `MenuShortcuts()` against an exact ordered list of TShortCut values paired with actions. The search and navigation items have no shortcut, so they never appear in that list. I plan to give `Find1`, `FindNext1`, `FindPrevious1`, `Replace1` and `GotoLine1` the conventional keys. Those encode as 16454, 114, 8306, 16456 and 16455, using 0x4000 for Ctrl and 0x2000 for Shift. The shortcuts themselves will be set on the actions in the form definition, which is another file I still need to edit.

The expected list is ordered, and `MenuShortcuts()` probably walks the menu in order. So the new entries go after Quit and before Syntax Check, which is probably where the Search menu sits. I also need to check that none of these keys is already taken elsewhere: F3 and Ctrl+G are the most likely to collide. The test should pin down the exact codes and the exact order, so any reuse or reordering fails.